When a recording fails before its first frame, an empty AVI file is left on disk and keeps its name taken. Callers also cannot find out why a write failed beyond a generic error code. They should be able to remove such an empty attempt, but only that exact file, and to get the system's own words for the failure, such as "File too large".

Today AVIFileFinish completes the file and stops there. The only cleanup in the writer is the unlink of the path in AviWriter::Create when avio_open fails. Once the file exists, nothing removes a frameless attempt. Write failures come back only as AVIERR_FILEWRITE or AVIERR_ERROR, so the errno text is lost. I'll add AVIFileRemoveIfEmpty to the wrapper. It must first drain the pipeline, because a frame still in flight may yet be stored. Then it finishes the writer and removes the file only when the writer reports that no frame was stored.

Unlinking by path alone would delete whatever sits under the name now. So the writer should record the device and inode with fstat at creation. At removal it compares them against an lstat of the name, which catches a rename, a replacement or a symlink. Create's own cleanup should use the same check and keep errno intact. For the failure text, the writer records the first av_strerror message under a mutex, and AVIFileWriteFailure returns it, or an empty string for a handle that is not open. Tests should cover four cases: no frame, where the file is removed; a stored frame; another file under the name; and a symlink under the name. In each of the last three the file is kept. They should also check that the RLIMIT_FSIZE cases report "File too large".